When several documents go through the PJL peripheral one after another, each should be framed only by its own settings. A driver extension's PJL lines or a replaced job comment from one document should never appear in the next. A document without a comment should get the printer's default comment back. A document that lets the job through untouched should not leave the peripheral unable to frame the document after it. Leftovers like these put the wrong hold, economy or comment lines into a later job. The tests need to drive this through real document settings and pin it down.

The PJL job tests build every document start through NewStart, which passes null settings to GDocumentStart. Print wraps the whole path: start, PJL peripheral, generator. The only way to influence the header today is to add children to the job through SetValue and its relatives. That is fine for one document. It cannot express what matters here: two documents in a row, each arriving with its own settings on its start. I want the tests to send settings the way the printer hands them on, inside the document start. So NewStart and Print both get an optional settings parameter, defaulting to null so every existing caller keeps its behaviour.

What worries me is state that outlives a document. The peripheral probably merges the start's settings into something it keeps between documents. If so, a key the second document leaves out, such as the comment text or the collection of extension lines, keeps the first document's value. The same kind of test on the job-state side has a "settings left out" case that includes an extension's PJL line. The pass-through switch is a second risk. If a document with kPjlJobCommands set to 0 leaves the peripheral thinking the job is still untouched, the next document goes out with no framing at all. I haven't confirmed which of these the peripheral actually does. The test should catch all of them regardless.

I'll add a small helper that builds a kJobSettings GState from text attributes, value attributes and a kExtensionPjlLines composite. That composite holds one string per line, as the extension interface collects them, and is left out entirely when there are no lines. Building the real shape matters more than a shortcut. The peripheral reads these by id, and a flattened form would not prove the collection is replaced per document.

The scenario runs in one test so that order is the point. A default comment "default" goes into the peripheral's default state first. Document One sets its comment to "mine" and carries two lines, HOLD=ON and ECONOMODE=ON. Its output must contain the mine comment and both lines in order, directly before "@PJL ENTER". Document Two carries only HOLD=OFF. Neither ECONOMODE nor HOLD=ON may appear. HOLD=OFF must appear exactly twice, once in the header and once in the footer, so the footer gets the same per-document lines. The comment must be back to "default" and not "mine". Document Three has empty settings and must produce no HOLD at all.

Then comes the pass-through edge. A "Raw" document with kPjlJobCommands 0 must produce no "@PJL" and leave IsInDocument at 0. The "Framed" document after it, with a body, must start exactly with the UEL followed by the JOB NAME line. It must also contain "@PJL ENTER LANGUAGE=PCLXL" immediately followed by the body and the usual Footer. That proves full framing resumes and the body lands where the generator writes it.

For the counts I'll use a small local counter over find positions rather than a regex, to keep the assertions exact. Where the production fix belongs still needs a look. The likely place is wherever the peripheral keeps its current settings: they should be rebuilt from defaults plus the new start on each document, and the untouched flag should be reset at document end. The tests here should stay agnostic to that and only pin down the output.